When an action elsewhere changes what the library list should show, the list panel does not update until the user refreshes it by hand. The window set should be able to ask for the list panel to refresh, and tests need a way to check that this request reaches a real panel.

The window interface is probably gaining a virtual refreshListPanel, and the fake window set used in tests must override it or it will no longer compile. The fake already records black-window opens and closes through plain counters and flags. For the list panel, though, a counter only says the request was made. I want tests to see the panel's contents actually change. So the fake holds an optional ListPanel pointer. When a test sets it, refreshListPanel forwards to the panel's refresh; when it is null, the call does nothing. That way tests that don't care keep working without setup.

This means the test header has to include the list panel header. A test should pin down that an operation which changes library state ends with the attached panel refreshed. It should also pin down that tests with no panel attached don't crash.